When tournament records are read back from a damaged or altered save file, the career totals can go wrong. Summing every row's played time can overflow. The median of two very large places can overflow before it is halved. Totals should stay sensible however odd the stored figures are, and never hit undefined arithmetic.

Today totals_of adds every played row's progress.played_ms straight into t.played_ms. For an even count of places, it computes the median as (places[mid - 1] + places[mid]) / 2.0. That sum is still int arithmetic, so it overflows before the division turns it into a double. The reading side is being changed so that each played_ms is clamped to the latest game time, and places are limited to the field size. Even so, a file can hold thousands of rows, so the running sum can still pass the int64 maximum.

I keep the time total saturating. If adding the next value would exceed std::numeric_limits<std::int64_t>::max() minus the current total, the total becomes that maximum. This relies on each value being non-negative, which the read-side clamp guarantees. For the median I convert the first operand to double before adding. A test should feed rows whose played_ms sum exceeds the int64 maximum and expect exactly the maximum. It should also check the median of two places near the int limit, and confirm that ordinary inputs give unchanged results.